The reports window's date pickers and buttons are reachable by any caller, and the main window opens the report by setting both pickers itself and then showing the dialog. Opening the report on a period should be a single call on the report window, so its inner widgets can stay private.

Right now TForm18 inherits its generated UI publicly. That is why TForm1::N10Click reaches into DTPicker1 and DTPicker2, sets the previous month's bounds, and then calls ui::showModal itself. The benchmark programs also poke DTPicker1, DTPicker2 and Button6 directly. I want the inheritance to become private and a showPeriod(from, to, returnTo) method that sets both dates and shows the window modally, handing it returnTo. This follows the same pattern as the Form19 month entry point that the main window now uses. The header comment should say that the end date is excluded, because N10Click passes the first day of the current month as `to`.

Once the UI is private, the benchmarks can no longer use the members directly. They switch to looking up widgets by object name through widget<ui::DateBox> and widget<QPushButton>, so they keep working without the class exposing anything. While I am in this file I also rewrap an over-long connect line. A test should check that showPeriod leaves the pickers on the given dates before the dialog runs.